Several X11 editor-window tests each carry their own copies of the same helpers: a host-side parameter setter, parameter IDs such as the cutoff's, and a lookup for the cutoff knob. The duplication means they can drift apart. The tests should share one definition of each.

This test file and the XTest input test each define their own `setFromHost`, which calls `setNormalizedValue` with the Host token and `AutomationEventType::None`. Each also declares `kCutoff = 10501` locally, and the input test adds `kNoiseType = 10300` and a `cutoff()` method that walks `boundControls` looking for the rotary knob bound to that ID. Both copies of `setFromHost` sit before the X11 test-support include, because Xlib's `None` macro would otherwise rename the enum value. That ordering constraint is easy to get wrong in each new file.

I'll move these into a shared support header that sits next to the test rig and that tests include instead of `MainScreenTestRig.h`. The header holds `setFromHost`, the IDs, and a `knobFor(view, id)` lookup; files pick them up with `using namespace EditorWindowSupport`. The header still has to come in before X11TestSupport.h, and each file's include order keeps that. It probably needs to pull in the rig itself, since `MainScreenTest` names are still used. Tests should behave exactly as before, with the wheel test finding the cutoff knob through the shared lookup.